The envelope header reader accepts headers that no writer would produce. It takes a recorded file name that is not well-formed UTF-8. It takes stanzas whose ECIES message is not in the single form the writer makes, and it takes two stanzas for the same certificate. It also reports a file whose start is almost the magic as "not an envelope", which hides damage. I want the reader to accept only canonical headers and to report near-magic files as Damaged. I also want a single, documented rule for which file names an envelope may record, shared by the writer and the reader.

Today the writer's NewHeader checks a name with IsPlainFileName and a size limit of kSealboxMaxFileName. The reader applies its own length and limit checks, and it has no shared notion of a valid name, so UTF-8 validity is never enforced. I want to declare one predicate in the header, SealboxNameIsValid: a plain file name of well-formed UTF-8, between 1 and kSealboxMaxFileName bytes. Protect calls it, and header reading uses it. The protect documentation should then point to this predicate instead of restating the rule.

For stanzas, ReadCertificateFields currently only reads the message bytes. I will parse each stanza as an EciesHeader and require the form our writer produces: the plain magic form, a valid header, a 32-byte plain size, the AES-256-CFB algorithm, zero file time, an all-0xFF signature field, and an ephemeral key in compressed form (first byte 2 or 3). After that, FindStanza must return the stanza itself for its own issuer and serial, which rules out duplicates. I prefer this to tolerating variants: if any byte could vary without being rejected, a reader would accept envelopes that differ from what we write.

For the magic, a file whose first ten bytes are "MkwSealBox" is Damaged. So is a file with the full magic length that differs from the magic by at most 8 bits in total. Anything else shorter or further away stays NotAnEnvelope. The SealboxResult and SealboxReadHeader comments need to say this. Tests should pin down the bit-distance boundary (8 versus 9 flipped bits), a short file that shares the ten-byte prefix, duplicate stanzas, an uncompressed ephemeral key, and a non-UTF-8 name on both the writer side and the reader side.